Printing the database to a real printer misplaces the page. The printout is laid out as if the whole sheet could be used. So on a printer with unprintable margins, the drawing starts at the sheet's corner, not at the corner of the area the printer can actually reach. The footer line near the bottom of the page can also fall into the margin and be lost or shifted. We want the families heading and the footer to sit in the right place relative to what the printer can print. A PDF file, which has no unprintable margin, should still print relative to the whole sheet.

Today PrintDatabase builds a high-resolution QPrinter and shows the print dialog. It then forces setFullPage(true) and takes the page size from pageLayout().fullRect in points. It sets the painter window to that size in twips, at 20 twips to the point. The layout code, layoutPrintout, gets that page height and places the footer relative to it. With full page on, painter coordinate zero is the physical sheet corner. On a printer with hardware margins, the heading and the maker's line near the foot are therefore measured from the wrong origin and against the wrong height. The footer, 500 twips above the sheet's foot, can land below what the printer reaches.

The fix is to measure from the printable area. That means using printer.pageRect(QPrinter::Point) for the width and height, and leaving full-page mode off, so the painter's origin is that area's corner. A PDF has no unprintable margin, so for PdfFormat I keep full page on and its printable area is the whole sheet. I considered keeping fullRect and offsetting every drawing by the margins. Letting Qt's own full-page switch define the origin is simpler, and it keeps drawPage and layoutPrintout unchanged.

To test this without a dialog, I split the drawing out of PrintDatabase into PrintOn. It takes an already configured QPrinter, the state, the port settings, the logo and a copy count, and returns whether the painting went through. It returns false when layout fails, when the painter cannot begin, or when newPage fails. PrintDatabase keeps the dialog, clamps the copy count, resets the printer's copy count to 1, and handles the busy flag and the full-page choice. The early returns in the drawing part then no longer need to clear busy themselves.

The test prints to a PDF on A4, 842 points tall, twice. One run has no margins and full page on. The other sets margins of 18, 36, 24 and 54 points with full page off, which mimics a printer with unprintable edges. It reads word boxes with pdftotext -bbox and skips when that tool is missing. The heading word "Family" should start at the left margin plus 25 points and the top margin plus 140 points, matching 500 and 2800 twips. The footer word "Communications" should sit 25 points above the foot, 842 minus the bottom margin. It must also end above that foot. That last check is the one that would catch a footer placed by the sheet's height, not the area's.

The tolerances are small: 1 point horizontally and 3 points vertically, to allow for font ascent. The test needs QPrinter included and the new function declared wherever the tests can reach it. Each case writes its own PDF file name, keyed by the top margin, so the two runs do not overwrite each other.